The editor's autosave messages are hard-coded Japanese strings in the source: the on-screen warning that autosave is failing, the notice shown on the first Esc, and the message box asking for a second Esc. Other editor screens are moving to keyed, translatable texts. These autosave messages should follow the same route, so the editor can be shown in another language without editing code.

Right now the autosave file keeps its strings inline. EscMayEndGame passes a u"" literal to ShowEditorNotice and a file-level UTF-8 array, EscQuestion, to ShowMessageBox. DrawAutosaveWarning builds a local char16_t array, measures it with MeasureText using char_traits length, and draws a box sized to fit. The help, save/open, legend, dialog, test-play and warning-strip code is all being moved to lookups from game/texts.h. I should use the same pattern here: Text() for char16_t notices and drawn text, and TextUtf8() for message-box bodies. That way the strings live in one table instead of in each file. The keys are autosave.esc_notice, autosave.esc_question and autosave.failing, and the Japanese wording moves into the text table unchanged.

The warning text is no longer an array, so sizeof won't work. It becomes a const char16_t* pointer, and the existing char_traits length call still works on it. This assumes Text returns a stable pointer to a null-terminated string; I need to check that in texts.h. Removing EscQuestion leaves a blank line where it was, and that's fine. The Esc flow itself doesn't change: return true if nothing is unsaved, ask once, then let the second press through. A test should confirm that each key resolves to the old Japanese text, and that the warning box width still matches the measured string.